Pressing Escape during play should end the game loop. Today the keyboard handler reaches out to an OS-level quit-posting service. That couples input handling to the platform and forces tests and the replay tool to install fake services just to notice a quit. The quit request should come back to whoever runs the loop, so the loop can decide.

Today processKeys reads the snapshot, walks the key table in order, and on Escape calls postQuitMessage from the OS services, then carries on with the remaining keys. The only way a caller learns of the quit is through whatever callback was installed. The keyboard test installs a counting callback and restores it afterwards, and the replay tool installs a requestQuit that sets a global. I'd rather have processKeys return a small per-frame result that carries a quitRequested flag. A result type instead of a bare bool leaves room for other loop-level requests. Escape still must not short-circuit the table: F3 and numpad 8 in the same frame still apply.

runFrame then has to pass the result up, including on its early return when there is no device. The desktop main loop sets quit from it. The replay tool stops relying on requestQuit, and with the os_services include gone from the keyboard code and its test, that service may have no users left, which needs a look. The test should assert that quitRequested comes back true while the camera mode and eye change still happen in that frame.